When a signed publish carries over the mirror list already on the server, it takes any list found there, whatever key signed it, and re-signs it. Also, when writing the mirror list fails after the build is switched, the publish stops before its follow-up cleanup. Both should be fixed.

Today `Publisher::Run` calls `ReadMirrorUrls(base_, &report_.notes)` whenever no `--mirror` is given, `noMirrors` is off and the server exists. That function only checks that the file parses, so for a signed publish the mirrors of any parseable list reach `report_.mirrors` and get signed again. I plan to pass the signer's public key (`signer_->key.publicHex`, or an empty string when unsigned) into `ReadMirrorUrls`. With a key, the list is kept only if its key matches and `VerifySignature` accepts `MirrorListBody` against its signature. Otherwise it is dropped with a note telling the user to give the mirrors with `--mirror`. The header comment needs the same update.

The second problem is ordering. `WriteMirrors` is chained with `SwitchBuildFolder`, so a failure there returns false after the new build is already live. It skips `DropServedSerialRecord`, `RecordCopies` and `RemoveLeftovers`. I want to run those anyway and return the result of `WriteMirrors` as the exit status. On the writer side, a failed folder flush should probably get its own message. Tests should cover a foreign-key list, a list with a bad signature, an unsigned publish that keeps the list, and a failed mirror write that still does the cleanup but returns false.